The record type and its byte helpers carry transliterated names (TZapis, ZapisBytes, kZapisSize, encodeZapis and decodeZapis). English-speaking contributors cannot read them, and they clash with the English naming in the rest of the code. Rename them to clear English names across the code, without changing the on-disk format or behaviour.

The journal header includes the record header and builds on its names. kJournalEntrySize is 24 plus two record images, and JournalEntry holds before and after as ZapisBytes. I am renaming the record header and its contents to ContactRecord, RecordImage, kRecordSize, encodeRecord, decodeRecord and decodeRecordFIO. Every user has to follow in the same step, or the build breaks. Here that means the include, the size constant in kJournalEntrySize, and the two member types. The entry size stays 24 plus twice the record size, so journals already on disk keep the same layout.

I am not leaving aliases for the old names. A split vocabulary would linger, and there is no outside API to protect. The field names such as FIO, Adr and DataRojd stay as they are for now. Callers also change: the file class, the store helpers and the fuzz check, where local variables called zapis become storedRecord. The journal encoder and decoder source probably needs a look too. For tests, the existing round-trip and journal tests should pass unchanged. I also want a static check that kJournalEntrySize still equals 24 + 2 * kRecordSize.